When the server drops the connection while pipelined commands are still outstanding, the hiredis-backed client's recovery is not pinned down. Callers need getReply to hand back what did arrive, plus a clear per-command failure with error text for what did not. Nothing should be left pending. The next queued command should reconnect on its own, so one dropped link does not leave the client permanently broken.

I want a test that pipelines two commands, SET and then a DROP that makes the fake server close connection 0 without replying. The combined getReply must come back as an array. Its first element is the OK status and its second is a no-reply entry with non-empty errorText. pendingReplies must be 0 afterwards, because once the context is broken there is nothing left to read. I tie the drop to connection index 0 so a fresh connection answers normally. Checking fake.connections() == 2 then proves exactly one reconnect happened. I still need to check that the fake server's Action drop flag and connection counter behave the way I am assuming.

The reconnect belongs in the next appendCommandArgv, not in getReply. After the drop nothing is due, so a getReply-triggered reconnect would have nothing to wait on. Queuing onto the dead context would just fail. The other option the code suggests is making callers call connect again explicitly, but that pushes recovery onto every user. I will confirm HiredisClient does this; if it does not, the client needs that fix. Alongside this I am rewrapping two long lines, the notOffered error helper and the DerazList LRANGE read, with no change in behaviour.